Several commands fail quietly or mislead. Before any run, the toolbar's Edit Output Text starts the editor on a report that does not exist yet. The Help menu items do nothing when their document is missing from the program's folder. When the engine refuses a run, the "Computations are completed" message still reads like success. Each of these should tell the user plainly what happened and what to do instead. Window captions should also show only the program's own title, and the desktop should know the program as "korven". The tests need to pin all of this down.

Today `StartTextEditor` hands the path straight to the launcher and only complains if the launch fails. The toolbar's Edit Output Text stays enabled before a run, unlike the menu item, so it opens the editor on a report that has not been written yet. The toolbar test even says so in a comment: "the toolbar button does not wait for the report." The Help commands call `OpenProgramDocument` with no parent window, and a missing document produces nothing at all. `CompRunClick` throws away what `CallInFolder` returns, so a run the engine refused ends with the same completion message as a good one.

The form code is changing so that the editor is only started on a file that exists. Otherwise the user is told "The file … does not exist yet." followed by how to make it. For the output report that means running the analysis. A nonzero engine status adds a line of explanation to the completion message. Help documents are opened with the form as parent, so a missing one can be reported. I considered disabling the toolbar button the way the menu item is disabled. But the toolbar button is meant to stay always enabled, and a message that says how to get the report helps the user more than a greyed-out icon.

In the toolbar test, I first trigger Edit Output Text with no report. It must start nothing and produce exactly one message, naming `text.kv3o` in the test folder and pointing to Computation, Run Analysis. Then I create the file, trigger again, and check that the default editor gets that path. The Word Processor failure message now comes second, so that check compares `Messages().mid(1)`.

The options test sets the editor to mousepad and triggers Edit Output Text. That will now stop at the missing-report message. So I create `NewKORVEN.kv3o` in the test folder and make that folder current; the report path for an unsaved project is probably resolved relative to the current folder. I also assert that exactly one program was started before reading `Started.back()`, so an empty list fails cleanly instead of being indexed. The run-after-failed-save test has the engine find no input file. The completion message there now carries status 11's text about a file named in names.dat that cannot be opened, so I spell out the whole expected string.

Two new tests cover the rest. `helpDocumentsThatAreMissing` triggers Contents, User's Manual and Technical Manual from a test program folder that holds none of the documents. It expects three messages, each starting with "The document" and naming `KORVEN_Help.chm`, `KORVEN2014UsersManual.pdf` and `Technical.bat` in turn, and expects nothing launched. I only check the starts of the messages, because the folder path at the end depends on where the tests run.

`captionIsTheProgramsOwn` covers the caption. It calls the new application setup and checks that the desktop file name is "korven". Any display name set on the application would be appended to every window title. So I check that the display name just follows the application name: I set a probe name and read it back, then restore the real name so later tests are unaffected. Finally I check that the form's title is still `NewCaption`, with nothing appended.